The key parsers for record fields repeat the same body three times: number fields, byte fields and flag fields each parse the value, bail out with the error text, and queue an assignment into the settings record. The only thing that really differs is how the text is read, since a byte keeps only the low 8 bits. The duplication should go, so that adding another kind of field means saying only how its text is read. The behaviour of every existing key must stay exactly the same.

Today NumberKey, ByteKey and FlagKey are three separate function templates over a record pointer and a field pointer. Each one calls a parser, ParseNumber or ParseFlag, returns the parser's Error string if it fails, and otherwise pushes a lambda onto operation.Assignments that writes the captured value through (s.*Record).*Field. ByteKey differs only in wrapping the number in LowByte before capturing it. The duplication is in the plumbing, not in the parsing.

I'll write one FieldKey template that takes the parser itself as a third non-type parameter. To make that work, byte parsing needs its own function. Byte returns a Parsed<std::uint8_t> holding the low byte, or Parsed<std::uint8_t>::Fail with the number's error. Number is a thin wrapper so that all three parsers are plain named functions. I could have kept three templates that each forward to a shared helper, but that leaves three declarations that each restate the plumbing. Instead I'll keep the names NumberKey, ByteKey and FlagKey as constexpr KeyParser variable templates bound to FieldKey instantiations. Since KeyRule's Parse is a KeyParser, the rule tables that take &NumberKey<...> or NumberKey<...> probably still need a look, to make sure they take the value rather than its address.

One subtle point: the lambda now captures the parser's value type, so a byte field receives a uint8_t exactly as before, and a number field an int32_t. A test should pin down that a byte key with a value above 255 keeps only the low byte, and that a bad number or flag returns the parser's error text unchanged and queues no assignment.